The AVX-512 and AVX2 Theora colour converters each carry their own copy of the same row loops. There is a single-row loop with one branch for half-width chroma and one for full-width chroma, and a two-row loop that shares the chroma between the rows. The copies differ only in how many pixels one step covers and which per-step routine they call. Any fix or tweak to the stepping, the chroma offsets or the returned position therefore has to be made twice. I want one shared set of row loops that both forms use, so they cannot drift apart. The output bytes must stay the same.

Right now TheoraConvertAvx512 walks x forward in steps of 64 while x + 64 <= nWidth, and returns the x it stops at. When nShiftX is 1, each step loads half-width chroma at (x0 + x) >> 1, builds one TERMS, and passes it as both the even and the odd terms to Convert64. Otherwise it calls FullTerms on pCb + x0 + x and pCr + x0 + x to get separate even and odd terms. TheoraConvertAvx512Pair runs the half-chroma loop and feeds the same terms to two luma rows. The AVX2 file has the same three loops with 32 in place of 64 and Convert32 in place of Convert64.

The duplication is the problem. The loop bounds, the chroma index arithmetic, the output offset x * 4 and the return value are all written out in full in every form. A change to any of them has to be made in every copy and kept in step by hand.

My plan is to move the loops into a shared header, which I include from both files. The loops become templates, ConvertRowWith and ConvertRowPairWith, parameterised on a small per-form policy struct. That struct stays inside each file's anonymous namespace, is called FORM, and exposes four things: kPixels, HalfTerms, FullTerms and Convert. HalfTerms wraps the ChromaTerms(LoadHalfChroma, LoadHalfChroma) call. Convert forwards to Convert64 or Convert32. FullTerms has to call the file-level function as ::FullTerms, because otherwise the member would find itself. I chose a template policy over function pointers so the per-step routines can still be inlined into the hot loop. It also keeps the public entry points' signatures as they are, so callers and the dispatch code need not change. The header itself I still have to write. It must reproduce the current stepping exactly: a step only while x + kPixels <= nWidth, chroma at (x0 + x) >> 1 for half width and x0 + x for full width, output at x * 4, and returning x so the caller's scalar tail picks up where the loop left off.

The edge cases are the ones the existing loops already handle. A width below one step should write nothing and return the incoming x. An odd x0 affects the halved chroma index. The pair form has no nShiftX, so it should always use half chroma, as it does now. The loop must also respect an incoming x that is not zero.

The existing tests cover this well. One compares the pair output against two single rows over several x0 values and widths around 32 and 64. A parameterised test checks rows of any width and start against the per-step results. Those tests each seed random bytes with the same inline generator, so I will pull that into one FillSeeded helper with the same constants, and the test data will not change. They should keep passing unchanged, which pins down that the output bytes and the returned x are exactly what they were.